EntryPad exposes its raw buttons (key, SEND, ADD MEM) to the outside, so the main window and tests reach into its widgets directly. The pad should offer intent-level operations and signals instead. The keyed-entry test must keep working, checking the same behaviour through the pad's new surface.

Today the keyedEntries test clicks keys through pad.key(digit). It checks SEND with sendButton()->isEnabled() and ADD MEM with addMainButton()->isEnabled(). Those accessors hand out the QPushButton pointers, and F706 uses sendButton() the same way to connect Csend_Click and set the initial focus. I'm removing the button getters from EntryPad. In their place the pad gets pressKey, sendEnabled, pressSend, focusSend and the sendRequested and addMemoryRequested signals. That breaks the test's three uses, so the test has to change too.

For SEND state the test can use sendEnabled(). For clicking keys I want a real mouse click on the widget, not pressKey. pressKey sets the focus and calls click(), which would skip the mouse path the test is meant to cover. The key buttons are named Tasto_N and ADD MEM is CaddMain, so findChild by object name gives the test the widgets without bringing back a public accessor. Nothing else in the test changes: the digits, posCifra, the labels, and the "WRONG FREQUENCY\r\n" status when an entry is refused stay as they are.